Opening an event whose sidecar holds long blur tracks, such as a plate followed for minutes with thousands of keyframes, copies every track's keyframes several times on the GUI thread. The viewer's model, the sidecar store's record, the timeline's inputs and undo states each hold their own copy, and this repeats at every timeline refresh. Copying a track should be cheap, and keyframes should be duplicated only when one copy actually changes.

PlateTrack holds its keyframes in a std::vector<PlateKeyframe>. Every copy of a track is therefore a deep copy, and tracks are copied a lot: snapshots, the timeline's inputs, undo states. If I make the keyframe list a QList, copies share one buffer and it detaches only on write. That fixes the cost without changing how callers hold tracks. I'll add a PlateKeyframes alias so call sites name one type. Code that builds keyframe lists then needs that type too. CutEdits::moveCut builds a kept list. fromJson gets a std::vector from the reader and has to convert it. rect() passes keyframes to plateRectOfSorted as a span, so it needs an explicit span over constData and size. The map indexes in the deduplication code need qsizetype and size_t casts.

Sharing alone isn't enough, because deduplicatingKeyframes always rebuilds the list. I'll add a one-pass, allocation-free check first. It requires finite times in order, with each gap a little over the duplicate window. When it passes, deduplicatingKeyframes returns the copy, which still shares storage. When it fails, the existing full cleaning still decides. A test should assert that the deduplicated result's keyframe data pointer equals the original's for keyframes already far enough apart. A window test should check that the model, the store's record and the timeline inputs share keyframes after opening.